Appending a row to a data page goes through a span over the whole page. When a caller works on a page held in the page store, this means the whole page is taken for writing, even though an insert only changes the row's own bytes, one slot, and two header counters. Callers that insert many rows into stored pages pay for dirtying or copying the full page every time. I want a way to append a row directly to a page in the store that marks as written only the bytes the insert actually changes. The result on the page must be byte-for-byte the same as today.

Today DataPageAddRow takes a mutable span of the page. It reads the row count, finds where the last row starts (or uses page_size when there are no rows), and puts the new row just below that. It then writes the slot, bumps the row count, and stores the new free space, which it computes from DataPageFreeSpace minus the row length and two bytes for the slot. A caller on the store has to get that span from something like WritePage, so the whole page becomes written. WriteTableCounters is being changed in the same spirit, to write only the counter bytes through PageStore::WriteBytes, and the index bitmap code is moving away from full copies too.

I'll add an overload that takes the store and a page number. It reads the page through ReadPage and writes only through WriteBytes. For both overloads to agree, I'll factor the placement arithmetic into a small helper in an anonymous namespace. It returns the row number, the start offset, and the free space afterwards, and works from a read-only view. I compute free space before any write, so the value is the same one the old code got. The old code called DataPageFreeSpace after writing the slot and count but before updating the free-space field, so it still read the old field. I should check that DataPageFreeSpace reads only that stored field and does not derive the value from the count. If it used the count, computing it earlier would change the result.

For the header, I could call WriteBytes three times, once each for the slot, the count, and the free-space field. I'd rather make a single call covering the smallest range that spans all three. Layouts differ in where these fields sit, so I take the min and max across the three offsets and don't assume their order. The pointer that comes back is offset by minus first, so I can index with page offsets. That is pointer arithmetic over a range WriteBytes handed back, and every write stays inside it. The range may include untouched bytes between the fields, which is fine.

An empty row is an edge case. A zero-length WriteBytes call may be odd or may be rejected, so I skip the memcpy when the row is empty. Its slot still points at end, matching the span version. The precondition is still DataPageFits.

The header needs a declaration next to the existing one, with a comment about the narrow writes. Callers that currently do WritePage and then DataPageAddRow should probably switch over, and each one needs a look. A test should insert the same rows, including an empty one, through both overloads on both layouts and compare the pages byte for byte. It should also check that the store records only the expected byte ranges as written.